The links command only accepts web addresses today. It always treats its argument as something to normalise into an http address, so a page on disk or a site folder cannot be listed. It also prints every link and the fetch error exactly as received. A hostile page can put control characters in its hrefs and so affect the user's terminal. Wanted: links accepts a local file, a folder or a file: address as well as http(s). Nothing it prints may carry raw control bytes.

RunLinks now hands arguments.address straight to NormaliseAddress, which adds http:// when no scheme is present. It then sets the result on the LinkCollector. A path like a local folder therefore turns into a bogus web address. I want links to read the argument the same way the check path now does for local sites. It should recognise a path or file: address, resolve it to a file address with a local root, and give the collector leave to read the disk through readsLocalFiles and localRoot. A bad page argument should fail as a CLI::ValidationError so the user sees the usual usage error rather than a fetch failure. Only non-local addresses still go through NormaliseAddress, because normalising a file address would prefix a scheme it already has. The option help text also has to say that paths and file: addresses are accepted.

Second, PrintBlock writes each entry verbatim, and the "cannot fetch" message writes the address and error verbatim. Both come from the page or the network, so an escape sequence in an href reaches the terminal as is. The report writers and probe output are gaining the same treatment through the new control-character helpers. Addresses get PercentEncodeControls so they stay valid, usable addresses. Error text gets EscapeControls, which shows \x escapes. Broken UTF-8 bytes are encoded too. Valid multibyte characters pass through untouched.

Tests should cover two things. First, links on a temp folder lists file: addresses resolved against the root. Second, an href containing ESC or a newline comes out percent-encoded in the text output. The JSON path probably needs a look too, though its own escaping may already cover it.